The batch converter does not read files the way the editor does. A file named .rtf whose contents are not actually RTF makes the converter stop with a "cannot read" error, yet the editor opens such a file as plain text. The text the converter writes to .txt may also differ from what the editor produces from the same document. The converter exists to move files between formats exactly as the program would load and save them, so both mismatches should go: the same input should give the same result in either tool.

Today the converter chooses RTF whenever the input has an .rtf extension or its bytes start with "{\rtf". If qp::RtfReader::read then fails, it returns fail() with the reader's errorString. Only the else branch, for non-RTF input, decodes the bytes with qp::decodePlainText and sets a Courier New font. So an .rtf file that is really text never reaches the plain-text path. I'll make the RTF read an attempt: record in a readAsRtf flag whether it succeeded, and run the plain-text path whenever that flag is false. A failed RTF read then falls through instead of aborting, and a comment will say this matches how the editor reads such a file. One edge case needs care: a failed read may have left something in doc, so I need to check that the plain-text path resets the document rather than appending to leftovers.

The second issue is the local plainTextOf. It maps paragraph and line separators to '\n' and strips object replacement characters. The editor now has a shared qp::plainTextOf in platform/DocumentText.h, which RichEdit's clipboard code also uses with a selection range. Keeping a private copy here would let the converter drift from the editor. So I'll delete the local function, include the shared header, and call qp::plainTextOf(doc) before the canEncode check. Whether the shared version's output matches the old local one exactly is worth confirming.

Tests should check three things. A .rtf-named file holding plain text converts to .txt with its text and encoding intact, instead of the converter failing. Genuine RTF still converts as before. The .txt output from an RTF document equals what the editor's plain-text extraction gives, including line breaks inside paragraphs and pictures being dropped.